When a row in the job list is selected, the log and status views should show that job's converter output. Other jobs' converters must stop writing into them, and stale text must go. Jobs that have not run, are queued again, or are unknown files show nothing. The player panel also needs the selected job's duration.

Today `SetSelected` only records the flag under `rows_lock_`. Any code that wires views to converters has to reach into the jobs itself. I want one `JobList` call that does the whole switch under `rows_lock_`. I detach both sinks from every converter instead of tracking which one was attached before. That is simpler and leaves no converter writing into a view that now belongs to another job. Both views are then cleared: the status gets an empty text, and the log is cleared even when the row is out of range.

The selected converter takes the sinks back only if it exists and the job is not idle, waiting or an unknown file. The header comment calls these statuses 0, 2 and 7. A job queued again still holds its old converter, and that output is stale. The converter then replays its log. The call returns the duration, or 0 for a bad row. Null sinks must be tolerated. I also note that `status_sink_` is set and used on the owner's thread only.

A test should cover this. Run two converters whose scripts each print an error line. Mark the first failed and the second waiting. Selecting the first should replace a stale log line with "row 0", record one empty status, and return 2.0 for tone.wav. Selecting the second should leave the log empty. Row 7 should return 0.